Every run of the command-line tool pays for QtGui and QtSvg, which roughly double start-up time and memory, even though only the mount command's --plot picture needs them. Drawing pictures should cost nothing until a picture is actually asked for, and should keep working wherever the program runs.

Right now drawMountPicture lives in this file and is linked straight into the program, so the Gui and Svg libraries load on every invocation. I want the drawing code built as a separate loadable module next to the program, opened only on the first picture. So the drawing function goes into the anonymous namespace as a plain internal draw, and the module exposes a single extern "C", exported entry point, kavreloDrawMountPicture. It returns a bool and writes the reason into a QString pointer, rather than handing std::optional across the boundary. Its name matches drawMountPictureSymbol in the header, and a static_assert ties its type to the DrawMountPicture pointer type, so a lookup by name cannot quietly get a mismatched signature.

The program side still has to change. drawMountPicture probably becomes a loader that resolves the symbol and reports a missing module as an error, and the build has to produce and install the module. A test should run mount with --plot under a hostile environment: an xcb platform with an unreachable DISPLAY and no XDG_RUNTIME_DIR. It should check that stderr stays empty, the exit code is 0, and the SVG contains text.